Two test files each carry their own copy of the zero-crossing pitch measurement. One copy works on int16 samples with a fixed rate. That copy also divides by zero when it finds fewer than two rising crossings. The wanted outcome is one shared measurement in the test support code that both tests use. It should behave the same everywhere and report 0 when there is no tone.

Today the audio-file test has a `frequency` helper that takes doubles and a rate. It returns 0 when there are fewer than two rises. The audio-menu test has a `pitch` helper that works on a span of int16 samples and uses `kRate`. It always computes `(crossings - 1) * kRate / (last - first)`, so a silent or one-crossing window gives a nonsense value instead of a clear failure. The math is otherwise the same: take the mean, find each upward crossing of the mean, place it by linear interpolation, then divide the count of whole cycles by the span from the first crossing to the last. I'll put one version, `toneFrequency(samples, rate)`, in the support namespace next to `run` and declare it in the support header. I'm keeping the double-vector form with the `rises < 2` guard.

The menu test then builds a vector from its int16 range. It takes from `sound + kRate/10` up to `sound + kRate*6/10`, which is the same half-second window as before. The tolerance checks stay as they are. A returned 0 now fails those checks cleanly rather than producing a meaningless number. I'll also delete both local helpers.